The evaluation view can build a single booking row and a sum row, but nothing assembles the full table body from a search result. Callers have to lay out found bookings, the spacer and the total themselves. Assembly should live in core so it stays consistent and testable.

Today this header offers EvaluationRowCells for one booking and EvaluationSumRowCells for the "SUMME:" line. Nothing turns a SearchResult over a BookingTable into the rows under the heading, so every caller has to know the ordering rules. I'll add one function that walks result.slots in order, fetches each record via table.slot, and emits its cells. It then appends an empty row sized by EvaluationColumnCount(layout) and appends the sum row only when something was found. With no matches this leaves a single empty row. That is why the header needs bookingtable.h and search.h.

Keeping this in core, rather than inlining it in the view, lets it be tested without UI. Tests should check the following. An empty result yields exactly one empty row of the right width. N matches yield N+2 rows in slot order. The penultimate row is empty. The last row matches EvaluationSumRowCells(result.sum, layout). Callers in the UI probably need a look so they can switch over to it.